Renaming or creating a folder in the vault takes the typed name as it is. A name like "..", "../Away" or "a/b" can move a folder out of its parent, taking its pictures out of the tree, or make a folder outside the vault. Names must only ever name a direct child of the parent. Bad names should leave everything unchanged.

Today RenameFolder turns down only an empty name. It then builds the target inside the old folder's parent, so "../Away" or "x/../../Away" lets the move step out of the parent and carry the pictures out of the tree. "a/b" goes down into a subfolder instead. CreateFolder joins parentDiskPath and name with no checks at all, so "../../Away" makes a folder outside the vault. Pasted text is not filtered, so this can really happen. I could normalise the path and check that it stays below the vault, but a folder name is one path part, and turning down any name that holds "/" is simpler and also stops "a/b". For rename, "." and ".." also have to fail. For create, "." and ".." name a folder that already exists, so the existing is_directory check already returns AlreadyExists for them and nothing is made. That only needs a line in the header comment.

A name with "/" needs its own result, so CreateFolderResult gains InvalidName. Callers that switch on the enum probably need a look. The test should run each bad name through rename and check it fails. It should check the create results, check that nothing appears above the vault or under Trips, and check that the record file and the tree shape stay the same.